The simulated host gives effects no way to register for custom UI events. An effect that calls register_ui during setup finds the callback unset, and the host does not record what the effect asked for. That leaves custom-UI effects with nothing to draw on or receive events through. A second gap is that a parameter checked out while a frame renders does not carry that frame's state. The host should accept the registration, keep it on the effect instance, and make frame-time parameter check-outs match the frame being rendered.

Today installParamCallbacks fills add_param, checkout_param and checkin_param on the interaction callbacks, but not register_ui. An effect that calls it through in_data.inter gets nothing useful back. The new windows code needs to know whether an instance asked for custom UI and which events it wants. PF_EffectInstance is gaining customUIRegistered and customUI fields for that, so the callback just has to fill them. I'll write registerUI in the same shape as updateParamUI. It consults the fault plan first with "register_ui" and looks up the instance with instanceOf. A null effect or null info returns PF_Err_BAD_CALLBACK_PARAM. It logs the event mask and copies the PF_CustomUIInfo by value, so the effect's struct doesn't have to outlive the call.

Separately, checkoutParam currently resolves the value through paramAt at the requested time and then records the checkout. Layer parameters need to reflect the frame in progress, meaning its pixel format and downsampling. So after the value is resolved, and only when that resolution succeeded, I'll call deliverForFrame from frame.h before recording the checkout. That keeps delivery out of the error path.

Tests should cover these cases. A register_ui call is recorded with its event flags. Null info or an unknown effect is rejected. A planned fault is returned unchanged. A layer parameter checked out during renderFrame arrives at the frame's depth and resolution.